Two places, the profile exchange's wait for a copy's outcome and the change listener's wait, each carry their own near-identical message-pumping loop. They should share one behaviour so fixes land in both. Existing results must not change, including an outcome that arrives just before the copy process ends.

Today `WaitForOutcome` drains the queue with `PeekMessageA`/`DispatchMessageA` until `m_outcome` is set. It blocks in `MsgWaitForMultipleObjects` on the copy's process handle. When that handle signals, it drains once more and stops, because the outcome is posted before the copy can end. `ChangeListener::Wait` does the same drain-and-wait, with no handle and a `GetTickCount64` deadline. I'll pull both into one helper in the shared file next to `CreateHelperWindow`. It takes a done predicate, an optional handle and a timeout. The deadline slicing and the final drain on handle signal live there once. The two callers shrink to one line each and keep returning their optionals.

One difference: when `OpenProcess` fails, the old loop polled every 100 ms. The helper waits on input with no timeout instead. The outcome only ever arrives by dispatching a message, so the wait should still wake, but this is worth checking. Tests should pin three cases: an outcome received while the copy is alive, an outcome posted just before the copy exits still being returned, and the listener returning empty once its timeout passes.